At startup, the editor's palette menu, garden menu, background manager, palette and dialog list are never created. Only a comment marks where they belong, so the editor scenes have nothing to work with. Startup should create them so the editor can run.

Right now CreateGlobals makes sScreen, soundEngine and cursor with std::make_shared. Where the editor objects belong there is only a comment naming paletteMenu, gardenMenu, bgManager, palette and dialogList. Those globals are probably declared in app/globals.h, and until something assigns them they stay null. Anything in the editor that uses them would then dereference an empty pointer. The fix is to create each one the same way as its neighbours: paletteMenu and gardenMenu as TMainMenu, bgManager as TBgManager, palette as TPalette, dialogList as TDialogsList. That means including editor/background.h, editor/palette.h, menus/dialogs.h and menus/menu.h. I'm keeping the existing make_shared pattern instead of adding lazy construction. That keeps creation in one place and in a known order.

The savesMgr, garden and saveAsBox comments stay as they are, because those objects depend on parts that aren't ready yet. I still need to check whether any of these constructors rely on sScreen, soundEngine or cursor already existing. sScreen is created first, so that one is fine, but soundEngine and cursor come later. A test should check that all five pointers are non-null after CreateGlobals.